Several menu screen test files each define their own copy of a helper that writes a text file with CR LF line endings under the content folder. Only the name differs between copies. One shared helper is wanted, so the CR LF behaviour and directory creation are defined in one place and cannot drift apart.

This test file has a local WriteText. It creates the parent directories, expands every '\n' to "\r\n", and writes the bytes through WriteBytes. Another screens test has the same body under the name WriteCrLf. That is duplication, not a bug. If one copy changes later, say to avoid doubling an existing '\r', the tests would quietly disagree about what content files look like on disk. I would rather not move it into TestFiles.h, which probably serves more general shell tests. A menu-specific header, MenuTestFiles.h, in the screens test directory, exposing menutest::WriteText, fits better.

In this file I include that header and replace the local definition with a using-declaration, so every call site stays as it is. In the other test I do the same and rename the WriteCrLf calls to WriteText. The shared version must keep exactly the same behaviour: directory creation, CR inserted before each LF, no other changes. The existing tests that parse the written UI, anim and XML files then act as the check.